The OpenGL layout source, like several other files in the project, does not follow the project's formatting conventions. Logical not has no space after it, and long expressions break before the binary operator where the convention puts the operator at the end of the line. The file should be brought in line with the house style so the code reads consistently and a formatter run stops flagging noise. Behaviour must not change.

In OGL_Layout the code is correct but its style drifts from the rest of the codebase. RepaintTicker::tick, the constructor and renderOpenGL write `!was_foreground`, `!opengl_disabled` and `!opengl_supported.load()` with no space after the not. The log call in newOpenGLContextCreated breaks its string concatenation before the `+`. The same drift shows up elsewhere: in the configurator's is_current_context and log_gpu_info, in the test files, and in PluginUi. So this is probably one pass of the formatter applied across the project, not a hand edit to one file. I want the style to be a space after `!` and binary operators left at the end of the wrapped line, which is the convention the formatter enforces.

I'm not touching logic. The work is reflowing whitespace and line breaks: `! was_foreground`, `! opengl_disabled`, `! opengl_supported.load()`, and moving the `+` in the shader-version log message to the end of its first line. The other files get the matching treatment. That includes the re-wrapped long calls in PluginUi and the test expectations, and the cast spacing in the layout text test becomes `(int)i`. No test needs to change its assertions. The existing suite passing unchanged is the check that the rewrite kept behaviour.